The exported graphics effect classes, the outer glow, the drop shadow and the text outline, keep all their state as plain private members in the public headers. Any future change to those members (adding a field, reordering one, changing a type) alters the class layout and breaks binary compatibility for anyone linking against the library. The headers should expose no data members, only a stable interface. Every getter, setter, signal and the rendered output must behave exactly as they do today, so existing callers need no change and see no difference.

Right now DuiGraphicsOuterGlowEffect stores its colour, size, opacity, alpha byte, spread, blur radius and composition mode as members declared in the header. The getters are inline and read those members directly, and setSize, setColor, setOpacity, setSpread, setBlurRadius, setCompositionMode, growAmount and draw all touch them by name. Because the class is DUI_EXPORT, its size and member offsets are part of the ABI. Adding anything later, such as another glow parameter, would shift the layout and break applications already built against it. The drop shadow and text outline effects have the same problem, so I am moving all three to a private-implementation layout together.

I will follow Qt's own d-pointer pattern rather than write a custom pimpl. QGraphicsEffect already keeps its own d_ptr in QObject and uses the normal Q_DECLARE_PRIVATE name for it. So I give the subclass its own QScopedPointer called d_data and bind it with Q_DECLARE_PRIVATE_D(d_data, DuiGraphicsOuterGlowEffect). That way Q_D(...) in the .cpp resolves to our private struct and does not collide with the base class's private. The header only needs a forward declaration of DuiGraphicsOuterGlowEffectPrivate plus the qscopedpointer include.

The destructor is already declared and defaulted out of line in the .cpp. That matters because QScopedPointer has to see the complete private type when it deletes it. The .cpp now includes duigraphicsoutergloweffect_p.h, so the type is complete there. The constructor creates the private with `this`, which probably gives it a back-pointer, so the private header has to provide a constructor taking the public object. The defaults have to move over unchanged: size 0, opacity 1.0, alphaByte 255, spread 0, blurRadius 0 and SourceOver. That is where a silent regression could slip in. If alphaByte started at 0 instead of 255, an effect whose opacity was never set would draw an invisible glow.

Because the getters can no longer be inline, each one becomes an out-of-line function that reads through Q_D(const ...). Every setter and draw() gets a Q_D at the top, and the logic stays as it is: the same equality guards, the same updateBoundingRect() for size and update() for everything else, and the same clamp of opacity * 255 into 0..255 before the int conversion. growAmount still clamps to kMaxGlowSize and multiplies by 1.2, and draw still passes size clamped by kMaxGlowSize into duiMakeGlow. Only the storage moves.

The sibling classes get the same treatment. In the drop shadow, the inline xOffset, yOffset, setXOffset and setYOffset read m_offset, so they have to go through offset() instead. In the outline effect, color, size and smooth become out-of-line getters. The new _p.h headers need to be created, and they probably belong in the build's private or non-installed header list, which still needs a look.

A test should construct each effect and check every default through the getters, with alphaByte() equal to 255 and compositionMode() equal to SourceOver. It should also confirm that each setter emits its signal once on a change and not at all for an equal value, and that alphaByte tracks opacity with truncation and clamping at values below 0 and above 1. Rendering a known source through the glow before and after should give identical pixels, and boundingRectFor should still grow the rectangle by growAmount.